The source files carry no licence or copyright notice. Anyone who copies or packages a file cannot tell from the file itself what terms it comes under. Every file should open with a short machine-readable SPDX header naming the copyright holder and the Apache-2.0 licence. A few over-long lines also break the project's line-length formatting and should be wrapped to fit.

This test file checks, against a real ovagent over TLS, how the window shows the first trust of an agent and a changed certificate. It starts straight away with a descriptive comment and has no copyright or licence marker. The same gap is in the headers, sources and other tests across the project. I want an SPDX pair at the very top of each file: SPDX-FileCopyrightText naming the Ferrik maintainers and SPDX-License-Identifier set to Apache-2.0. I use SPDX tags instead of a long licence block because they are two lines and tooling can read them. They go above the existing descriptive comment and the #pragma once lines, so that comment and the include guards stay as they are.

While I'm in these files I also reflow the lines that overrun the column limit. Here that means the openssl.start argument list in certificateFingerprint and the EXPECT_EQ in TheRealmFetchSaysAFirstTrustToo, which moves its streamed output onto a continuation line. Neither touches tokens or behaviour, so the existing tests should still pass unchanged. The thing to check is that every file gets exactly one header and that the formatter then reports no further changes.